Several modem tests need the modem on line with some registers or options set first, for example a shorter guard time, a different escape character, or a different &C or &D setting. The bench can only bring up a modem with default settings. Each such test therefore builds a quiet bench, types its setup command, and then connects by hand, and the same three lines repeat across the escape and DTR tests. I want the bench to bring a modem on line after a given setup command, in a single step. The tests should then read as intent rather than plumbing, and behave exactly as they do now.

Today `TModemBench::Connect()` types "ATD1\r", takes the modem's requests, reports `CallConnected` at 33600, and drains the output with `Out()`. `Online(quiet)` builds a `Quiet()` bench, connects, and waits `quiet`, which defaults to two seconds. Any test that needs settings applied before the call cannot use `Online`. So `GuardTimeAndCharacterFollowTheRegisters` does Quiet, Type, Connect three times, and the &D loop in `DropHangsUpUnderD2...` does the same for each tuple. `DcdFollowsAmpersandC` types "AT&C1\r" and then connects on a bench it already has.

I'll give `Connect` an optional `setup` string that it types before dialling, and give `Online` the same string as a second parameter after `quiet`. Both default to empty. With `quiet` staying first, every existing `Online()` and `Online(Seconds(n))` caller compiles and behaves as before. The setup's OK response is typed before the `Out()` at the end of `Connect`, so it is drained with the rest, as it is now. I considered a separately named helper for the setup case. A defaulted parameter keeps one path through the dial sequence and lets `DcdFollowsAmpersandC` pass its setup straight to `Connect` on its existing bench. I use `std::string_view` because the DTR loop passes `const char*` out of a tuple, and because `Type` is already called with string literals.

Timing is the part to be careful about. The first escape expectation begins with `{Millis(200), ""}` measured from the moment of connection, and the DTR loop drops DTR straight after connecting. The old code never waited after `Connect`, so the converted calls must pass a `quiet` of 0 explicitly rather than take the two-second default. I still need to confirm that `Wait(0)` advances nothing and triggers no timers. I also need to confirm that `Type("")` is a true no-op when the setup is empty: no time step, no output, and no effect on the escape guard timing. If either of those does something, the default path would change every existing `Online` test.

Tests that leave this alone: the plain `Online` callers, and the &D2 part of the DTR test, which does not go through the loop. In the loop, `Online(0, setup)` must leave the modem in online data mode with nothing pending. That way the following `SetDtr` and `Out()` checks still see only what the DTR drop produced, either `kOk` for &D1 or nothing.

The converted tests are the pin. The 200 ms guard with '!' escaping should still need the full guard before and after. S2=128 should still make "+++" plain data. S12=0 should still turn "x+++ATH\r" into two OKs and an on-hook modem. The &D1, &D0 and &D3 cases should still end in online command, online data and idle, with S7 at 9, 9 and 50. DCD should still come up after `Connect("AT&C1\r")` and drop on `CarrierLost`. If any of these shift, the cause is probably the zero wait or the empty type.